Block SSIM scoring is not pinned down for pairs that are odd in shape or content. An image record with a valid size but no pixel buffer slips through the pair check into the mean. A single-block score asked of a missing or empty image has no defined answer. The border test only pairs same-size images, so a block past the edge of two images of different width or depth is never checked. The kernel test also skips whichever scorer the processor actually uses. Images without pixels should give a quiet NaN, and these cases should be covered by tests.

Today `checkPair` turns away a null image, a non-8-bit depth, mismatched sizes and sizes not divisible by the block. It does not look at `data`. An `Image{16, 16, 8, nullptr}` therefore counts as a valid grey pair and goes on to be scored from a null buffer. `plainBlockSSIM` has no guard of its own: it starts summing pixels straight away. `insideGrey` reads `image->depth` before it asks whether `image` is null. So `calculate_ssim` on a null, dataless or 0×0 image has no defined result. The right outcome is the one `meanSSIM` already gives for pairs without a mean: a quiet NaN with the sign bit clear.

I mean to add a `data` check to `checkPair`, a null check at the head of `insideGrey`, and an early NaN from `plainBlockSSIM`. For "has pixels" I won't write a second definition. I'll ask `getPixel` for the pixel at (0, 0) and treat a negative return as "nothing to read". The image-creation test already shows that `setPixel` plus `getPixel` gives −1 on an empty image, and `getPixel` is where the model's own rules for no image, no data, no rows and another depth already live. Copying those conditions into the scorer would risk the two drifting apart.

The border test needs to get stronger. Today the second image is a flat 16×12 grey and always the same size as the first, so clamping to the wrong image's edges would go unnoticed. I'll pair a 16×12 texture with an unrelated 24×12 one, each at depths 8 and 24. The expected score is built by clamping each image by its own width into an 8×8 grey block and scoring those two at (0, 0). The positions are the top-left corner, (12, 0) (past the first image's right edge only), (12, 8) (right and bottom) and (8, 6) (bottom only). The (12, 0) case is one that tells per-image clamping apart from clamping both by one width. The failure message should name both depths so a mismatch points at the pairing.

The fast-kernel test currently calls `leadingBlockScoresAVX2` only when `hasAVX2Kernel()` says so, and otherwise records zero. That checks the AVX2 code in isolation, not the path real scoring takes. Calling the dispatching `leadingBlockScores` next to `leadingBlockScoresBaseline` covers both. The baseline is always checked, and the dispatched one is whatever this processor is given, so AVX2 is still reached where it exists. I'll reword the comment above the test to match.

For the NaN cases, `PairsWithoutAMeanGiveNaN` gains the dataless record paired with a real image. A short loop then checks `calculate_ssim` with a null, dataless or empty image in either position, once at (0, 0) and once at (8, 8). The second position makes sure the answer does not depend on where the block sits. The mean case keeps its `signbit` check. For the single block, NaN alone is enough.

Probably the 24-bit path in `calculate_ssim` copes with the mixed-depth pairs already, since the old test ran a 24-bit first image against a grey one. But I haven't run the second image at 24 bits or at a different width, so I need to run the new border test before trusting it. If it fails, the clamp in the block extraction is the place to look. Other files' changes to readers, writers and allocation stay separate from this one.